The tests around read-only and missing files in the replace run are not laid out the way the project's formatter would lay them out. Any formatter run therefore rewrites them, which adds noise to unrelated work. I want these tests, and the rest of the tree, to match formatter output, so that running the formatter leaves the files unchanged. Test behaviour must stay exactly the same.

Two tests in ReplaceRunTest, AReadOnlyFileInTheMiddleStopsTheRun and AMissingFileStopsTheRunWithItsPath, pass a lambda to Raises<EFCreateError> or Raises<EFOpenError>. The lambda's body sits on the same line as the call, and the expected message wraps onto a continuation line. The formatter puts short lambda bodies on their own lines, so it keeps rewriting these calls. I'll match its output. Each lambda opens on its own line, the lambda body goes inside braces on a separate line, and the expected message becomes the second argument on its own line. The exception types, the Run arguments, the "Cannot create file " and "Cannot open file " messages built from folder.Path(), and the ReadFile checks that follow all stay as they are.

I could instead fence the calls off from the formatter, or loosen the formatter's rules to allow short lambdas on one line. But fencing spreads special cases through the tests, and a rule change would probably reflow lambdas across other files. The same sweep should also fix the include order in another test file, where "support/temp_folder.h" belongs after "core/files/dir_listing.h". No new test is needed. The existing tests should still pass as before, and a formatter run over these files should produce no changes.